Operators on the Automatic page cannot see the toolpath of the run-list entry they are about to run. They have to trust the compiled program blind. Add a way to open a preview of the active entry's toolpath from the Automatic page. It should be reachable both by a button and by the F5 key, matching how the other Automatic-page actions work. That way mistakes in holes, routes or cuts are caught before the machine moves.

Right now MainWindow only wires the Automatic page's buttons (Start, Stop, Hold, Compile, Clear, Load and Save) to station actions or dialogs. carryOut dispatches KeyActions such as SaveRunListDialog and the output-mode toggles, and nothing opens a toolpath view. The drawing side already exists elsewhere, since the scene builder and picture writer are used by the compiler's --preview option. What is missing is a GUI entry point. I'll keep the window-opening logic in a separate PreviewOpener, built in the constructor next to runListDialog_ and programWindow_ and owned by MainWindow. It gets the station so it can find the active entry itself. That keeps MainWindow a thin dispatcher, and a lambda here would have to grow to pick the entry and compile.

The AutomaticPage gets a btnPreview labelled "Preview (f5)" across the full row under Compile. TabKeys maps F5 on the Automatic tab to a new KeyAction::Preview, and carryOut calls preview_->Open() for it. The button connects straight to PreviewOpener::Open, so preview_ must already exist before bindAutomatic runs. The ordering in the constructor guarantees that. Behaviour with no active entry, or with an uncompiled one, is up to PreviewOpener and probably needs a look. Tests should pin that F5 on the Automatic tab yields KeyAction::Preview and that F5 on other tabs does not.